The catalogue only lists the template windows and the windows that launchers open. The description windows and diagram-only windows that nothing opens have no rows. That leaves the catalogue short of the system totals it should eventually match. Add those windows so the catalogue can reach completeness.

The header declares one accessor per table. Each returns a span of CatalogueRow: template windows, launcher diagrams A and B, and launcher descriptions A and B. The index builds itself from a fixed list of those spans. Windows with no opener therefore never reach it. I am adding two pairs of declarations, rowsUnopenedDescriptionsA/B and rowsUnopenedDiagramsA/B. Each pair matches the existing split of large tables into A and B source files, and the comments name those files. I could fold them into the launcher tables, but the launcher tables carry openers. Keeping unopened windows separate lets tests assert OpenerKind::None across a whole group. The index's table list must gain the four spans.

Tests should pin down the group sizes. The diagrams have 22 and 32 rows, all Plain, K0, borderless and opaque. All of them are L1 except Benchmarking. The descriptions have 24 and 17 rows, all Text, with their exact load-code maps and positive lineBreaks. A totals test should check the variant and load-code counts against kVariantTotals and kLoadCodeTotals once all 190 rows exist, and skip until then.